When the desktop session ends, for example on logout or SIGTERM, the main window's current position and size are lost. The next start uses whatever was last saved on Exit or from Preferences. Ending the session should keep the window's last place, size and keyword panel size, just as Exit does.

Today the window's place is written into Prefs in two spots. FormClose saves the client geometry (WindowTop, WindowLeft, WindowWidth, WindowHeight) along with the keyword panel's KWWidth and KWHeight. btnPreferencesClick repeats the same four geometry lines before ShowPreferences. EndSession only sets SessionEnded and calls WMEndSession. The window is never closed through FormClose there, so a move or resize made after the last Exit or Preferences visit is dropped. I'm assuming WMEndSession writes the config, since the test reloads it afterwards.

I'll pull the four geometry lines into a single RememberPlace method, declared in the header, and call it from FormClose, btnPreferencesClick and EndSession. Calling FormClose from EndSession instead would bring in its accept/tray handling, which is the wrong thing when the session is ending. EndSession also stores the keyword panel size, matching Exit. The geometry has to stay client geometry, not frame geometry, or the window creeps up by its title bar at every start. The test should move and resize a framed window, call EndSession, zero the prefs, run LoadConfig, and expect the same client rectangle back.